When a conversion job starts, the window still reads the disk on the main thread. It stats the changed source again when it re-probes it, and it reads the source's size again when it updates the row. On a slow or network share this can freeze the interface. All the disk facts a job needs should be gathered once, off the main thread, together with the folder check, and the start should then use those facts without touching the disk again.

Today reprobeChangedSource computes SourceStamp::of(source) itself. Then showReprobedSource asks QFileInfo for the input's size to fill the InputFileMB entry. Both are disk reads on the GUI thread. The job-folder check already runs on folderWork, and checkJobFolder is moving to collect a JobStartFacts that carries the stamp as sourceNow. So the stamp the reprobe needs is already known by the time startJob runs. Passing it in as `now` keeps one reading of the source per job start, instead of two readings that could disagree. I will probably wire it through startJob and still need to look at that. The size also comes from the stamp: `now.size` goes to showReprobedSource as `bytes`, so it no longer queries QFileInfo. This makes the size shown match the stamp that is stored with FileRow::setSourceStamp.

The guard logic stays the same. If the probed or current stamp is unknown, or they are equal, nothing happens. An unreadable re-probe still leaves the row as it was. A zero or negative byte count still empties the MB field. One edge case: the facts are gathered before the job starts, so the file could change again in between. That window already exists and the transcoder reports it. A test should feed a stamp that differs from the probed one and check that the row's MB figure comes from that stamp's size. It should also check that an unknown or equal stamp leaves the row untouched.